The skin-reload request that a second instance sends to the running one takes a QByteArray. This pulls Qt types into callers that otherwise deal only in plain strings. Shell code is moving to standard strings, with the Qt-specific window-manager and channel pieces behind their own headers. The request should accept an ordinary std::string, and its behaviour must not change. The main window still gets the reload code and the text. Text longer than a request can carry is cut to its first 4096 bytes, not refused.

Today RequestSkinReload builds a CopyData request with dwData set to kSkinReloadCopyData. It fills the payload with data.left(kMaxCopyDataBytes) from a QByteArray. The single-instance test calls it with a QByteArray literal and includes the combined window_manager header. The shell is being split so that Qt-only pieces live in the window_manager_qt and instance_channel_qt headers. A QByteArray parameter on a shell-level function cuts against that, so the parameter becomes const std::string&. The QByteArray is then built only at the point where the request's data is filled. I keep the conversion inside the function and do not ask callers to convert. Otherwise every caller would need Qt again, which defeats the purpose.

The truncation is the edge I have to keep right. left() clamped silently, so the new code takes std::min of data.size() and kMaxCopyDataBytes. It then constructs the QByteArray from the raw pointer and that length. A string shorter than the limit passes whole, and a longer one loses its tail. Embedded zero bytes survive because the length is explicit. I need a cast to qsizetype.

The test file needs its includes updated to window_manager_qt and instance_channel_qt, and the existing call now passes a plain literal. I also want the test to pin the clamp, which is currently untested. It sends 4000 'a' characters followed by 1000 'b' characters. The reply must still succeed with answer 1. The window must receive a third message carrying kSkinReloadCopyData, whose payload is exactly 4000 'a' followed by 96 'b'. That checks that the cut lands at byte 4096 and keeps the front of the text, not the back. It also checks that over-long input is delivered rather than rejected. The received count moves from two to three.